The test that checks the README's "What the output holds" table against the real conversion is hard to live with. When a row is written slightly differently from what the test expects, the test only reports that the number of rows read differs from the number of table lines, without saying which row is at fault. Getting there also depends on fragile pattern matching over the whole section. I want the test to read every row of that table, check it against what the conversion gives, and name the exact offending line whenever a row is malformed or wrong.

Today the test takes the README section under "## What the output holds" and runs a `std::regex` over it. The pattern wants a newline, a pipe, a first cell, then a backticked run of `[0-9A-F ]` and then either a backticked escape string or the literal word `nothing`. Each match feeds `testing::Hex` and `ConvertText`, and the output is compared with the expected text. A second regex counts every line that starts with "| " and holds a later pipe, and the test asserts that the matched rows equal that count minus one for the header.

The problem is diagnostic. A row that is spelled a little off, such as lowercase hex, an extra space, or a different word in place of `nothing`, is silently skipped by the first pattern. The only evidence is the count mismatch at the end, with no hint of which line caused it. The patterns are also dense enough that working out why a row did not match takes longer than fixing the row. `std::regex` is heavy in general, and the `[^\n]*` scans over a whole section may cost more than they should, though that is secondary.

So I want to stop matching and start parsing. I'll read the section line by line with `getline`, take lines beginning with "| ", skip the first one as the header, and split the rest on pipes into cells. The table's rule line probably starts with "|-" rather than "| ", so the prefix test skips it, as the old count did. For each row I'll assert that there are exactly three cells and that the second holds a backticked value. The third must be backticked or exactly " nothing ". Each assertion streams the offending line, so a bad row fails loudly on its own rather than vanishing. That makes the separate row count pointless. `EXPECT_GT(rows, 0)` remains only to catch a table that was not found at all.

A few edge cases need care. Backticks enclosing nothing give an empty string, which is a legitimate "no output" spelling and should compare equal to empty output. Text after the last pipe is ignored by the splitter. A cell containing a single backtick yields no quoted value and fails. Hex is no longer restricted to uppercase by the test, so whatever sits in the backticks goes to `testing::Hex`. How that helper treats bad digits still needs a look. The regex include can go, and optional, string_view and vector are needed.

The test should pin down that every data row of the table is checked against `ConvertText`, that a malformed row fails with its own line in the message, and that an empty or missing table does not pass.